The tool performs radio operations such as patching, undoing a patch and upgrading, but it offers no way to look back at what was done to which radio. Technicians want every front end (the service tool, the lab version and the patch kit) to record its operations and to let them browse that record from the menu bar. The record should be reachable the same way in all three variants, under Radio Access, without moving or renumbering the entries that already exist there.

At present the menu-bar test pins each variant's menus as a flat description. Radio Access ends with "Upgrade Radio..." for the service variant, with the two disabled flash and write entries for divavav, and with "Undo patch" for mendkit. The menus come from a shared resource table of popups, and the variant probably filters that table down to the commands it supports. That is why the same Radio Access popup looks different in each variant.

I want a "Service history..." entry in that shared Radio Access popup. I'll put it last, after its own separator, so the existing items keep their positions. Code or tests that address entries by index or by neighbour then stay valid. The alternative is a separate menu or a Help entry, which would break the per-variant menu expectations more widely. The history also needs to know which front end wrote each record, so each variant gets a program name: "vantrel", "vantrel-divavav" or "vantrel-mendkit".

In this test, every variant's Radio Access line gains "| - | Service history..." at the end, and the other menus stay the same. I need to check that the separator logic does not drop the new separator or double it up where the variant filtering leaves gaps. The divavav row, where the entry before the separator is disabled, is the one to watch. A separate dialog test should drive patch and undo on the simulated radio and confirm two records, "patch" then "unpatch", with front end "vantrel-mendkit" and device "sim". It should then open the dialog from the new command.